Fitting a module or an array whose currents go beyond 10 A does not work. The fit session assumes a fixed current range of -10..10 A. The range check rejects any ISC above 10 A, and the Fitting options page only accepts range ends within ±100.

When the measured currents exceed the document's current range, the range should widen to cover them. The user should get a message giving the new range, and the widening should be undoable. Documents whose currents stay within 10 A should keep -10..10. The classic model should keep its 10 A ISC limit.

Today FittingSession::open takes the fit record read-only. It shows the stored range (extra 2 and 3) and the model on the options page, and only then calls doc.SaveUndo. rangeCheck tests ISC against a fixed [0, 10], and any larger value lands in m_rangeFailures. In callEngine, when the model has a series resistance, the ISC bounds come from ML_TWO_DIODE_UPPER, which is probably also tuned to 10 A. FittingOptionsPage::apply corrects a range end outside [-100, 100] back to -10 or 10. A 13.5 A module therefore fails at several points: the engine caps ISC, the verdict flags it, and the user cannot even type a range wide enough for a large array.

The limit should come from the record, not from constants. With model 83 (ML_MODEL_TWO_DIODE_ALL), the current range already defines the largest current, through ml_model_current_limit on the extra data. The classic model 81 corrects any ISC above 10 A to 0, so it has to stay at 10. A small helper, CurrentLimitOf(fit), captures that rule. I use it as the ISC upper end in rangeCheck and as the ISC upper bound in callEngine when seriesResistance is set. In callEngine I set it before the user's own bounds are merged, so a tighter settings.upper still wins through fmin. Simply raising the constants would be the obvious shortcut. I reject it because it would loosen every fit, classic ones included, and would not tie the limit to what the document claims.

The range itself has to follow the data. In open I make the record writable and scan the current column (data column 1). If the largest magnitude exceeds the present limit, I widen extra 2 and 3 to ±CoveringCurrentLimit. That value is the next 1, 2 or 5 times a power of ten at or above 1.25 times the largest current, never below 10 and capped at ML_MAX_CURRENT. The 1.25 margin means 17 A already moves the range to 50. A covered range stays as it is, so ordinary documents keep -10..10. Non-finite values are skipped. Empty cells (mask low nibble ML_MASK_EMPTY) are skipped too, because their stored value means nothing. Masked cells still count. The widening checks against ml_model_current_limit directly, not CurrentLimitOf. So the range follows the data whatever the model, while the classic ISC limit stays at 10.

SaveUndo has to move ahead of the widening, so that one undo restores the old range. The widening must also happen before m_options.open, so the page shows the new ends. The Output message states the new range as -limit to limit. In apply, the accepted range grows to ±ML_MAX_CURRENT. The fallback values stay -10 and 10.

The session also gains an analysis member built from the document. It is loaded at open and stored at close alongside the options. I wire it in now but it still needs a look on its own. The comment above rangeCheck should mention the model-83 limit. The IV calculation dialog changes with this as well: it gets a cells box, ISC is accepted up to ML_MAX_CURRENT, and an ISC beyond the range widens it.

Tests should pin down the CoveringCurrentLimit steps: 0 and 8 give 10, 9.5 gives 20, 17 gives 50, and 1e6 clamps to 1e4. WidenCurrentRange should return 0 and leave -10..10 alone when only an empty cell exceeds it. It should widen to ±20 for -13.5 and then report 0 once the range covers the data. CurrentLimitOf should follow the range for model 83 and stay at 10 for the one-diode model. The calculation test should check the 60-cell, 13.5 A module.